In background mode the saver's window should sit behind everything as the desktop background. Today showing it always raises and activates it, so it jumps in front of other windows and takes keyboard focus from them. It should be shown without stealing either.

RunWindow::ShowAndActivate currently calls show, raise and activateWindow. It then serves window events for up to 2000 ms until the window is exposed, and afterwards activates it again and sets focus with ActiveWindowFocusReason. That is right for the full-screen saver. In background mode, though, the mirror windows are already marked as desktop background and lowered, while the main window is still raised and given focus. I want the caller to ask for a behind show. I'll add a bool parameter that defaults to false, so every existing caller keeps its current behaviour.

When behind is set, I call lower() instead of raise/activate and skip the final activate and setFocus. The exposure wait stays, because the size still has to be known. HoldShowForTests and the window-shown trace also stay, so tests keep working. frmSaver::Run probably needs to pass background_ when it calls this, and that still needs a look. A test should check that in background mode another window keeps focus and stays on top.